The station head is getting one more piece of information after the rate. The view tests here and the screen tests build a head by listing every field in order, so they need to account for the new one. For now they should keep the value empty, so that what they expect stays the same. That includes the head line text, the in-place redraw, the colours and bell, width fitting, resize handling and plain event lines. The suites must keep building cleanly and should show that an empty value for the new field leaves the existing behaviour untouched.

Today `StationHead` is filled by aggregate initialisation with five values: the list name, then the done, failed and left counts, then the rate. A -1 for left means there are no rows to count down, as the "settings" case shows. A -1 for the rate reads as "-/min". The tests in this file create heads that way, either as a named `const StationHead head{...}` or inline as the first argument to `view.Redraw`. The screen tests do the same.

I am appending a sixth member to `StationHead`. Five initialisers would still compile, because the trailing member is value-initialised. But the build probably warns on missing field initializers, and it may treat warnings as errors. Even without that, I want each construction site to state the new member explicitly so nobody misses it. I could rely on a default member initialiser and leave the tests alone. I could also switch to designated initializers, but that depends on the language level the project builds with, which I still need to check. Adding a trailing `{}` to every brace list is the smallest change that keeps positional order readable. It also makes "nothing set" visible at each site.

The edge case that matters is the empty value itself. Every expected `HeadLine` string in the screen tests stays exactly as it is, including the "list finished" and settings-only lines. So the empty state must add nothing to the head line and must not change layout, colours, bell or resize behaviour. The view tests compare the written terminal output and count bells, so they would catch any stray text. Production code that builds a `StationHead` probably needs the same treatment, and I still need to look at those sites.

The tests should pin down that an empty sixth member reproduces the old output byte for byte. The expectations stay untouched on purpose, so any drift shows up as a failure. Coverage of a non-empty value belongs in tests written alongside the feature that fills it.